When a payroll archive is cut short, the listing run treats employees past the end as simply absent. It drops them without a word, or a failure in one company ends the whole run. I want three things. A damaged archive should abandon only the affected company and say so in the run report. The other companies should still be listed so their employees get paid. The batch exit status should show that some listing is missing or incomplete.

Today `Candidati` just continues when `Leggi` on the employee archive reports end of file. An extraction slot with no record vanishes silently, and so do the records lost past the end of a truncated archive. In `CicloDitte`, any exception during a company goes to the catch-all. That calls `AbbandonaDitta` and rethrows, so one bad archive stops the run for every company after it. I want to tell the two cases apart. If `WholeRecords` says the archive is truncated, that company's data cannot be trusted, so I throw a dedicated damage value carrying the path, the employee slot and a message. `CicloDitte` catches it before the catch-all, abandons and reports the company, restores `PDFCreati` to its count before the company, and moves on. If the archive is whole, the missing employee is still skipped, but now with an error entry in the run report.

`Passes` needs a `RunReport&` for this. It goes before the defaulted hooks parameter, so every construction site has to pass it. `CheckCoordinates` and `CmdStampa_Click` both need that looked at. The abandon routine also needs to know whether a printer document for the company is already under way, so a started printed listing ends with a line saying it is incomplete. A member flag tracks that.

In batch mode the damaged status only replaces an otherwise clean status. A missing record in a whole archive is also an error under the archives topic, so it probably sets that status too. Tests should pin down:
- With a truncated archive, the company is abandoned and reported, later companies are listed, and the PDF count excludes the abandoned file.
- The batch exit code is `kExitArchivesDamaged`.
- A missing record in an intact archive produces a report entry and no abort.